The line-counted event fires once for every single line counted, so a large file floods listeners with calls on the counting thread. It should fire at most once per chunk read that counted lines, plus once for the final line. The end-of-line scan should also get faster.

Today `Record` bumps `LineCount` and then calls `OnLineCounted` straight away, so every line costs a callback. I want `Record` to keep counting and checking for a stop, and a separate step to fire the event after each chunk is walked and once more at the end. That step fires only if the count moved since the last event, and not while a stop is pending. It also matches the header's promise that a chunk's lines can be read once the event arrives. While I am in the loop, I am replacing the nested `memchr` search for LF and CR with a scan that takes 64 bytes at a time by bitmask where the processor allows, and goes byte by byte for the rest.

The edge cases carry over unchanged. A CR ending a chunk sets `afterCr`. An LF that begins the next chunk is skipped. The LF of a CR LF pair that was already taken must not end a second line. The tests must pin down the new event counts. The growing download now sees 3 events, not 4. The destroy test waits for one event together with `Count() == 2`.